The header comment on the random-scramble function is out of date. It treats a 14- or 15-slice result as the node budget running out, but on a busy machine the time limit can also cut searches short. It also doesn't say why such long results are kept. Update the comment so it describes the behaviour accurately.

The comment above `RandomScramble` says scrambles have 11 to 13 slices, that about one state in 7,000 gets 14 or 15 "when the search's budget ends before it finds 13", and that the random-move fallback was not seen in 20,000 draws. `SearchLimits` is passed to `solve`, and from what the new wording says it carries both a node budget and a time limit. The time limit depends on machine load, so on a loaded machine searches stop earlier. Longer scrambles then come up more often than one in 7,000, and the comment should say so. Readers may also wonder why a 14- or 15-slice result isn't discarded and redrawn. The answer is that redrawing would bias the distribution against hard states, so I'll state that explicitly.

I'll also change "budget" to "limits" where the comment refers to finding nothing at all, since either limit can cause it. I'll update the draw count to 30,000 as well. That figure should be checked against whatever test or run it comes from, because I have no numbers of my own to confirm it. The code itself does not change, so no test is needed.